The per-request scratch trimmer names the same eight request text buffers twice: once when it sums capacities to decide whether to trim, and again when it releases the oversized ones. If someone adds or drops a buffer in one place but not the other, the check and the trim quietly disagree. There should be one list of these per-request texts that both steps use, with trimming behaviour otherwise unchanged.

Today the ScratchTrimmer destructor adds up the capacities of instanceId, siteKey, serverVar, method, raw, url, decoded and upperPath, plus candidates, site.instanceId and methodName. If the total is over kKeep, it calls Trim. Trim then walks its own braced list of the same eight strings and swaps out any whose capacity exceeds kKeep, and it handles candidates separately. Two hand-written copies of one list will drift sooner or later. A buffer left out of the sum could grow without limit and never trigger a trim. A buffer left out of Trim would be counted but never released. It is the same kind of drift as a separately maintained counter going stale next to covered_, which is being replaced elsewhere by counting the flags directly.

I will add one private helper that returns a fixed std::array of the eight string pointers, and use it in both the sum loop and Trim. The non-string members stay as explicit terms, because they have different types. I keep a fixed array instead of something dynamic so the destructor's hot path stays allocation-free. Handing out non-const pointers from a const method probably works only because r_ is a reference member, and I should confirm that. The threshold, the strict greater-than comparisons and the cold, noinline Trim all stay as they are. A test should make each of the eight buffers oversized in turn and check that it is released after the request, and that buffers under kKeep keep their capacity.